The main window's status bar shows the data file name, and in production mode the test file name too, in lower case. The diagnostics filter window does the same for its file label. On Linux, file names are case sensitive, so "/home/Bench/Bench_Unit_A7.dat" shown as "/home/bench/bench_unit_a7.dat" points to a file that does not exist or to a different one. Operators copy or read these names, so they must see each name exactly as it is on disk, letter for letter.

Today the status bar text that DisplayFilenames puts in panel 3 is the lower-cased file name. The tests pin this down with Lower(...) around the expected path, after a start-up, after OpenDataFile, and after OpenTestFile in production mode. One test even checks that this works beyond ASCII, and that dataFileName itself keeps its case. On Linux, "Unit7.dat" shown as "unit7.dat" misleads the operator.

The fix is to stop lower-casing when the name is displayed. Lower-casing the stored name as well would break the actual file access, so I won't touch that. ctx.state.dataFileName already keeps the case given, and it should stay as it is. The joined form "data   |   test" in production mode stays the same, only without the case change. The diagnostics filter window's labelFilename lower-cases in the same way, so it needs the same fix. Other windows that show a file name probably deserve a look for the same pattern.

In the tests I'll drop Lower(...) from the existing expectations. The lower-case-beyond-ASCII case becomes a check that mixed-case names, including ö, ü and É, appear unchanged. I'll add a Save As test that saves to "Bench_Unit_A7.dat" and expects panel 3 to name that exact file. It should also read the file back through the shown name, which proves the name on screen opens the real file. The filter window gets a matching test: restore a mixed-case file name, use Save As to another one, then check the label and that the path it shows exists.